Conversion failure messages currently name a file as "name" in the full native folder path, for example: Could not read "notes.mkv" in C:\...\folder: .... Long folder paths make these messages bulky, and the text wraps badly because it breaks at blanks. The messages should name only the file, since the row's hint already shows the whole path. The reason text itself should stay as it is.

Today the Named helper builds the file reference from QFileInfo as the quoted fileName, followed by " in " and the native-separator absolutePath. ReadFailureReason, WriteFailureReason and RunFailureReason all use it. A long path has few blanks, so it wraps poorly. It also repeats information the row's hint already gives in full. I could shorten the folder, or put it on its own line. But any path fragment still wraps badly, and the hint already covers it. So I am reducing Named to the quoted file name alone and adding a short comment that says why, so nobody adds the folder back. The clauses after the colon, such as "the file does not exist any more" or "the folder does not exist", stay as they are.

The write case needs care. "the folder does not exist" no longer names the folder inside the message. The user probably relies on the hint for that, so I should check that the hint shows the output path and not only the input. In the FailureReasons_NameTheFileAndWhy test, the folder variable goes away. Each expected string becomes the quoted file name followed directly by ": reason", or by " stopped with an error" for the run case. The test should pin down that no " in " plus a path appears in any of the four messages.